Colours are spoken to screen-reader users from two places that each build their own "red R, green G, blue B" wording: the colour dialog's announcements and the static control's accessible name. The wording should come from one place, so every spoken colour reads the same and stays consistent when it changes.

Today the dialog code has a local Spoken helper. It formats the intensities with snprintf, returns "no colour" when GraGetRGBIntensity gives nothing, and can append the HTML "#rrggbb" form. XbpStatic::describe builds the same phrase again with std::to_string when it appends the background colour to the control's name. The two copies can drift apart. The static control also needs the phrase in spokenName, though not in spokenDescription, which describes only a bitmap's size.

I'll add GraColorWords next to GraGetRGBIntensity in the Gra module and declare it in the header, which then needs <string>. It returns only the "red R, green G, blue B" phrase, or an empty string when the number is no colour. Returning empty, not "no colour", lets callers choose what to say. XbpStatic skips the suffix when the result is empty. AnnounceChoice checks GraGetRGBIntensity itself and says "not changed". The HTML form stays in AnnounceChoice, since only the dialog uses it. MakeLogo now uses the helper for both colours. Tests should pin down the exact phrase for a known colour, the "red 0, green 0, blue 0" output for 0, and the empty string for an invalid number.